When a DJ's account is deleted or disabled on another device, this program quietly loses its session. The next token refresh fails and the DJ lands on the sign-in screen with no explanation. The sign-in screen should say why the session ended, with a clear "Signed out: …" line worded like an expired session. It should say this only once, so a sign-in screen opened later does not repeat an old reason. A test against the local emulators should cover this end to end.

At present AppleAuth only learns about sign-outs it starts itself. The auth client can drop the user when a refresh is refused, and AppleAuth probably never hears why. The sign-in screen, SignInRequiredView, shows an error line only for failures of its own sign-in attempt. My plan is for AppleAuth to listen for the auth client's signedOutByService signal, clear the published user, and keep a one-time message. The emulator answers a deleted account's refresh with an invalid-user-token code, which means little to a DJ, so I map it to the token-expired wording before running it through userFacingMessage.

The screen reads the message when it is built, and again whenever signOutMessageChanged fires. Reading it through takeSignOutMessage consumes it, so it is shown once and later screens stay quiet. I prefer a pull-once value over a stored flag on the view, because the screen may not exist yet at the moment the service signs the DJ out.

To test this I need a devstack helper that deletes the user at the Authentication emulator using the held ID token, which is what another device would do. The test signs in with a fresh unique Apple subject and deletes that user. It then checks that a forced idToken returns nothing and currentUser is empty. A shown screen must carry exactly "Signed out: Your session has expired. Please sign in again." with its error line visible, and a second screen must have no message.